The locate-fixture test no longer compiles. The list of bad paths in FileAccessibleIsQuietAndIgnoresAttributes mixes string literals of different lengths with a QString, and some path helpers it relies on now live in a different header. The test needs to build again so the accessibility checks keep running.

Right now the loop iterates by value over a bare braced list. Its elements are an empty literal, literals of several different lengths, and a QString built from 5000 characters. Those have different types, so the compiler cannot deduce a single std::initializer_list element type, and the test fails to build. Iterating by value would also copy each QString. I am naming the container explicitly as a QStringList and binding each element by const reference. That gives the list one element type and avoids the copies, and the set of bad inputs stays exactly the same.

Path-related helpers are being reorganised into platform/files/app_path.h. This file probably uses something from there, so I am including it next to paths.h. The test's meaning should not change: every listed input must still make bFileAccessible return vbFalse, with no UI prompt. That includes blanks, a missing file, an unmapped drive, a directory and an overlong name.